When a receipt carries a pre-sale but the order lookup cannot find its order, the order clean-up does nothing. The order, its lines, its instalments and today's PDV rows are left behind. The clean-up should still address the order by the pre-sale number. When the lookup finds the order under a different key, it should tidy both.

Today `OrderCleanup::tidy` takes only the key the order lookup returned. An empty key makes it return at once. So a receipt with a pre-sale whose order is not found is treated the same as a receipt with no pre-sale at all. The order keyed by the pre-sale number survives, along with its MovimentoPedidos, CARPedidos and today's PDV rows. The cause is that the pre-sale number itself never reaches the clean-up.

I'll pass the pre-sale number alongside the key and return only when it is 0 or less. I'll build key forms from the number (N) and from the found key (K), falling back to the number's forms when the key is empty. Every statement except the orphan-line delete then matches either form in one go. Running the statements twice would work too, but a single OR'd statement keeps it to one pass. The PDV delete also needs the six-digit forms for K, and the caller has to pass the pre-sale.

Tests should cover orders keyed "00050" or "50", PDV keys of five and six digits, and ManterOS values "Sim", "sim" and "Sim ". Only the exact "Sim" should keep the order and mark it Atendido. Yesterday's PDV rows must stay.